The frame removal in the LL15 project conversion rewrites the temporary file, and then the same file is read back into the line array. That is an extra write and an extra read of the file. The lines should come straight from the replaced text in memory. The file should only be read, and it should be written once, at the end.

Right now Entferne_Rahmen_LL15 checks that the file exists and then calls files::TXT_ReplaceAll. That writes the text with every "Line=True" turned into "Line=False" to a partial file, which then replaces the original. It returns a bool. Suche_ErsetzeProjektdatei_LL15 then calls Aufbau_ProjektArray on the same temporary file to build the lines and get the encoding. I want Entferne_Rahmen_LL15 to return the line array itself and report the encoding through a pointer, with nullptr on a failure. The caller then uses that array directly.

I will keep the piece-at-a-time replacement. That includes holding back search.size() − 1 bytes so a match can span two pieces, and never splitting a UTF-8 character. Instead of writing to a file, the output goes into memory, and from there it is read back as lines in the same way Aufbau_ProjektArray builds them, with one empty row after the last line. A failing read is reported under "TXT_ReadAll". A file missing from the directory search gives nullptr without a message. The fuzz test should check that the file on disk is unchanged, that the reported encoding matches DetectEncoding, and that the lines equal the replaced text, which ends with CR LF.